When a video file (say an mp4 film) goes through the command-line tool, the only result today is its retuned audio, and the picture is gone. Users who retune the soundtrack of a concert recording or a music video want the video back, unchanged, with the retuned sound in it. They need a way to ask for this for a single run, `--keep-video`. A saved `keepVideo` setting should do the same when no option is given. Without either, a film should keep producing audio only, so existing scripts and habits are unaffected.

Conversion::run today opens the source through AudioInput, builds one ProcessingChain and one EncodingSink, and writes a single audio stream. Anything else in the container, such as video, subtitles or attachments, is dropped. To keep the picture I am splitting the per-stream audio work into an AudioTrack class that owns its decoder, chain and encoder. A SourceFile will hand packets to the tracks, and streams that isCopied accepts are copied through as they are. Re-encoding the video would be slow and would lose quality. Copying packets keeps every frame exactly, which is also what makes the result easy to check.

The container is the awkward part. mp4 and mov can hold AAC and mp3 but not every codec we encode, so videoExtension picks mov for a mov source and mp4 otherwise only when the input demuxer is the mp4 family and the output codec is AAC or MP3. Every other case falls back to Matroska, which holds anything. The audio must also keep the source's start time next to copied video, which is why AudioTrack::open takes keepTimeline. Attached pictures such as cover art are not counted as video, because that would turn a tagged mp3 into a film. The command line needs the new option, and it has to fall back to the stored setting the same way the target choice already does.

The test writes a one-second film with AudioFiles::write using withVideo, then converts it to m4a three ways. With `--keep-video` the output must be film.mp4. Without the option it must be film.m4a. With keepVideo=true written into the config file under the test home it must again be film.mp4. I remove the config file afterwards so the setting cannot leak into other tests. Finally the video packet count of the output must equal the source's, which pins down that the picture is copied whole. The moving bar in the test frames makes every frame distinct, so a later check on frame content would be meaningful too.